Recomputing a single employee is not clean when the base refuses the store. The calculation has already changed his status word, his amount to pay and the current record in memory. The next save then writes those values even though his rows never reached the base. The message shown is the raw engine error with its statement, and it does not say which employee was refused. A refused recompute should leave memory matching the base and tell the user, in plain words, who was not stored and that his earlier results remain.

Today `RecomputeEmployee` opens a `db::Transaction`, runs `CalcEmployeeMonth` with `CalcStore` and writes the error code into the employee's status word. It clears the code on a clean month and clears the calculated month on a failure. It then calls `SaveComp` and `SaveAvZar1` and commits. If any of those throws a `db::DbError`, the transaction rolls back, but memory keeps the edits: `attributesOf(slot)`, `zar1Of(slot)` and a `currentSlot` still pointing at the computed record. A later save writes them out, so the status word and the amount to pay stop matching the stored rows. The run-wide `EmployeeWalk` already gives back the amount and `err` on a refusal. I am widening it to the whole `EmployeeAttributes` and the current record, and the single recompute needs the same treatment.

I will snapshot the attributes and `zar1Of` before the transaction and wrap the work in a try. On any exception I restore both and drop `currentSlot` if it is this slot, so the record is read again when next needed. Errors for which `db::EndsTheTransaction` holds are rethrown as they are. Other refusals are rethrown as a new `db::DbError` with the same code, engine words and source. Its text is built by a shared helper next to `RunOutcome`, which names the employee with the engine's own line cut to 200 characters, and I add that he keeps his earlier results. I will drop the explicit `SaveComp`/`SaveAvZar1` calls because the store is meant to carry his status word and amount to pay with his rows. The failure path still writes the code and calls `ClearCalculatedMonth`. I still need to check that the store clears the code on a clean month, since this function and the walk no longer do it.

Tests should make the base refuse zarp, comp or AvZar1 rows for one employee, on SQLite and on a server. They should check that rows, amount to pay and error code in memory equal what the base holds after the refusal, and again after a later save.